The parallel-port cable tests spell out each built-in cable's full pin map again and again: once as the parsed cable text, then again for every letter combination and for the default cable, differing only in whether RESET is driven low or a few signals are added. The status-script lambda is also copied into three places, and the pin-map tests elsewhere check masks field by field. That makes a cable change tedious to reflect and easy to get subtly wrong. I want each built-in map stated once, with the variants derived from it and a shared way of comparing maps across the test files.

Today this test file defines its own masks_t and expect_map, which take a pin_map_t, a name and a std::map of signal masks. For each signal in signal_table it checks that high_mask and low_mask match what is listed, and it treats a signal that is not listed as zero in both masks. The texts_give_the_cables_masks test lists all eight built-in cable texts inline. Then builtin_cable_maps and default_cable_on_lpt2 list the same masks again. The only differences are that RESET's 0x10, 0x02, 0x80 or 0x04 moves from the high column to the low column, and that power, tristate-enable or generated-XTAL entries are sometimes folded in. The lambda that answers the status register from a cable_script is also written out in create(), byteblaster_detection and stk_detection.

The pin-map parser tests in another file would benefit from the same comparison. So I plan to move the expected-map type and expect_map into a shared header, expected_map.h, and have it hold a name plus a signal-to-masks map. Both files can then include it. I still need to check that the shared version keeps the current semantics: every signal that is not listed must be expected to be zero. The parser test used to check that some signals were simply not defined(), and comparing all masks against zero covers that.

Locally I describe each cable once, as its text gives it with RESET active high: fbprg_map, byteblaster_map, stk_map, xilinx_map, and the two fragments for -az and -ap. Two helpers produce the variants. The first, with(), copies a map, replaces or adds the fragment's signals, and takes the fragment's name only when that name is non-empty. The non-empty check is the reason with(fbprg_map, fbprg_power_map) keeps "FBPRG". The second, reset_driven_low(), swaps RESET's high and low masks. It uses .at(), so calling it on a map without RESET fails loudly instead of inventing an entry. The ByteBlasterII and STK-with-XTAL maps then become with() applied to their base maps, which records exactly how they differ. In that case the XTAL moves to D2 and ENABLE widens, or the clock takes D6 and ENABLE drops it to 0x0C. I would rather derive these variants than keep a second full literal, because the point of the change is that one edit to a base map carries through everywhere.

One ordering concern is that these globals are initialised from each other through with(). They are in the same translation unit and defined in order, so byteblaster_map and stk_map exist before their derived maps use them.

In builtin_cable_maps the case struct now holds the whole expected map, and the "adapter mode" message check reads c.map.name. That works only if name converts to a string or a const char*, so the shared type's name should be a const char*. This matches how with() tests *fragment.name. The "zr" case must stay without reset_driven_low, because -ar keeps RESET active high, and "RX" likewise uses xilinx_map as it stands. The "p" case combines the power fragment with the reset-low FBPRG map.

The answers(script) helper captures the script by value. This means the detection loops no longer need their own local copy to keep the lambda valid. After all this, the tests should still check that each cable text parses to exactly its base map, and that each letter combination yields the right reset polarity and additions.